The shell's default views still pass a menu "environment" of callbacks into the top panel, toolbar and wizard: native dialogs, the language submenu, window close and repaint requests. The shell also translates each dialog's own result type into the shared choice types by hand. This duplicates what the app's service bundle already provides, and every host or test harness has to rebuild the same plumbing. The menus, toolbar and wizard should reach the native dialogs and window services through the app itself. Dialogs should report the shared choice values directly, with no translation layer in the shell.

Today `default_views` builds a `menus::MenuEnv` on every frame through a local `window_env(ctx)`. It starts from `menus::native_env()` and then fills in the language submenu through `draw_language_menu`. It wires `close_window` to `ctx.close()` and `request_repaint` to a 16 ms `request_after` on the frame context. The top panel, toolbar and wizard lambdas each call it, and the picture harness's `main` repeats two of the same assignments. The menus header is meanwhile moving to a model where `run_command` and the wizard's choice handler ask native dialogs and window services through `AppState::services`. In that header `draw_top_panel`, `draw_menus`, the per-menu drawers and `draw_toolbar_panel` lose their env parameter. `MenuEnv` and `native_env` go away entirely. So the env here is dead weight, and it will stop compiling once those signatures change.

I drop `window_env` and pass no env to `draw_top_panel`, `draw_toolbar_panel` and `draw_wizard`. The `FrameContext&` parameter stays in those lambdas' signatures because the `Views` slots keep it. I leave it unnamed so nothing warns about it being unused. I could keep a thin env built from the services, but that would just be a second path to the same bundle. It would also leave hosts free to diverge from what `run_command` actually uses.

The second half is the choice translation. `DialogChoice` already documents itself as what `archive_ui::DialogAction` means, with `None` aliased to `Undecided`. The delete confirmation's switch, which maps Confirm, Cancel and None one by one, collapses to assigning the result of `draw_delete_confirm` straight to `choice`. That only works if `draw_delete_confirm` returns a `DialogChoice`, or the `DialogAction` alias of it. I still need to check that in the archive UI header. The same goes for the TOTP set-up. `TotpSetupChoice` now carries `CopySecret` and `SaveSecret` next to `Create` and `Back`. The old mapping only forwarded `Create` and `Back`, so it would silently drop the two new buttons. Passing `choice` directly into `create_ui::draw_totp_setup_dialog` is both simpler and correct, provided that function now takes a `TotpSetupChoice&`. `totp_setup_choice` on the dispatcher side already documents handling copy and save.

The unused `choice_buttons` helper goes too. It draws "Отмена" and an accent "OK", and nothing in the lines I touch calls it. I'll grep before deleting it to make sure no other view in this file still depends on it. `DialogChoice::Browse` is new. Any view that forwards a dialog's result, such as the open dialog or the creation and extraction dialogs, must now let `Browse` through rather than filtering to Confirm and Cancel. I should check the open dialog lambda and its siblings for that.

Other things that move with this are the picture harness's `top_panel` override, which stops building an env and calls `draw_top_panel(app, menu_or_null)`. Any test that constructed a `MenuEnv` with fake dialogs will have to install fake services on `AppState` instead. The repaint request for fading highlights also needs a home in the services, or highlights may stop animating smoothly. That needs a look where the highlight fade lives.

Tests should pin three things. First, that a `Command` run through `run_command` with a stub dialog service on `app.services` opens the chosen archive or folder, and picks nothing without the service. Second, that the delete confirmation's Confirm and Cancel reach the dispatcher unchanged. Third, that the TOTP set-up's copy and save buttons arrive as `CopySecret` and `SaveSecret` rather than being lost.